When `task update` runs with a temporary directory on another file system, such as a tmpfs /tmp, the new binary has to be copied into the executable's directory. Today that copy happens only after the current executable has been moved aside. For as long as the copy takes, there is no `task` at all, and an interruption can leave none behind. The new binary should be fully written beside the executable, with its executable mode, before the current one is touched, so that only two quick renames separate old from new. An update started in the background should also finish before the program exits.

Right now `install` sets the mode on the downloaded temp file and passes its path straight to `platform::replaceExecutable`. That function renames the executable aside and then moves the new file in. When the download sits on a different file system, it stages a copy beside the executable, but that happens after the executable has already been renamed. The executable is therefore missing for the whole copy, and with a large binary that window is real. The fix belongs in the update command, not in `replaceExecutable`. The update first copies the verified download into a `task-update-*` temp file in the executable's directory, closes it, and sets the mode. Only then does it call `replaceExecutable`, which goes back to doing renames only.

The wider design could suggest keeping the cross-device fallback inside `replaceExecutable` and just reordering it there. I'd rather make that function's contract narrow: `newFile` must already be on the same file system. A cross-device rename then fails with `MoveIn` and the old executable is restored, and its unit test changes to expect exactly that. I'm also wrapping the replace in a gate that `Execute` closes before finishing output. Closing waits for a replace already in progress and refuses any replace that starts later, so a background update the board began cannot be cut off halfway through its two renames.

There's a side effect. A read-only executable directory now fails earlier, when the staged file is created in it, rather than when the executable is renamed. The read-only e2e test's expected message changes to "Failed to install new binary: open " followed by the bin directory, and `expectNothingInstalled` still holds. Another edge case is an executable path with no parent directory, which falls back to ".".

For the cross-file-system e2e test I want to pin down the order of events, not only the end state. I'll publish a larger release, 4 << 20, so the copy is not trivial. I'll watch the bin directory with inotify for `IN_CLOSE_WRITE` and `IN_MOVED_FROM`, and normalise the staged name, since its suffix is random. The expected sequence is: the staged file written, `task` moved, the staged file moved. Watching only moved-from events keeps the `task.old` and `task` arrivals out of the sequence. The download itself lives in TMPDIR, so it creates no events in the watched directory. The test also checks that the installed file ends up with mode 0755, that only `task` and `task.old` remain, and that the temporary directory is left empty.